Long or multi-job analysis runs deal shoes from a generator whose cycle is 2^32 draws. Once a run passes that, its later shoes repeat earlier ones, and nobody is told. Jobs split that single cycle among themselves, and separate runs cannot be made independent for merging. I want a long-period generator option, independent streams for studies to be merged, and a warning when the classic cycle wraps. The result file should record all of this and flag standard errors that can no longer be trusted.

Right now RunAnalysis builds the plan from jobs, seed and single mode. The progress callback to RunAnalysisJobs gets only the hours played, and RunFacts is filled in only after the run. Every job seeds itself with JobSeed, an offset into the same classic cycle. Nothing keeps track of how many draws have been used, so a run that wraps the cycle gives repeated shoes, and its standard errors come out too small, with no sign of it. The fix is to choose a generator on the plan. An explicit --generator wins. Otherwise the default is long when there is more than one job or a stream is given, so a one-job run with no stream plays exactly as before. The stream goes on the plan, defaulting to 0.

The callback changes to take an AnalysisProgress with both hours and keys drawn. On each tick a cycle check gets the key count, and the first time the count wraps it clears the progress line, writes a warning to stderr and stores it in facts. So RunFacts has to exist before the run, not after. After the run I record the generator name and the stream, and set ErrorsReliable to false if the check fired. Test callers need the new signature. A test should pin down that the final tick carries the full hours and keys, and that --stream together with classic is rejected.